When a small XML document uses entities to expand into megabytes, the memory that expansion takes in the parser's pools and in the resulting tree's text pool stays with the allocator's arena of the thread that freed it. A thread that has read one such document keeps that memory for as long as the thread lives. The memory should go back to the system once the parser and the tree are released.

Today each thread keeps one expat parser, created with XML_ParserCreateNS, so expat allocates through plain malloc. The Document's text pool is a std::vector<char> using the default allocator. An expanding document can push both into megabytes, and after freeing, that memory probably stays cached in the freeing thread's arena. The existing test only checks that each document parses to a tree with a root and whether the thread keeps its parser. It cannot see this retained memory.

I will hand expat a memory suite via XML_ParserCreate_MM, and give pool_ an allocator that uses the same idea. Blocks of a quarter megabyte or more come from mmap and go back with munmap, and smaller ones still use malloc. I am not trimming the arena globally, because that affects the whole process. Each block carries a header recording its size and whether it was mapped. Realloc has three cases: it stays with the system realloc while the block is small, it copies when the block crosses the threshold, and it also copies when an already mapped block changes size. Overflow of size plus header returns null. A process-wide counter of mapped bytes lets a test check that parsing an expanding document raises the count by at least two million bytes while the tree lives, and that the count returns to its earlier value after the tree is gone.